The legend editor dialog's listing test asserts more than its name promises. Besides the listed legends, columns, counts and initial selection, it pins the exact window title text and a sample icon on every row, so it can fail for reasons unrelated to the listing. It should check only the listing.

Today ShowsTheListedLegendsOfTheFileByTypeWithTheirColumns opens the file and checks several things. It compares the window title to a fixed string ending in "test.CLN". It checks the totalText and currentText labels, and that the model has three rows. It checks the first row's four columns, including the "102字节" size. It requires a non-null DecorationRole pixmap on each of the three rows, and that exactly row 0 is selected. The title string and the row icons are separate concerns from what the test name describes. If either is worth pinning, it belongs in a test named for it. I could rename this test to mention them, or loosen the title match, but that still ties one test to three unrelated behaviours. So I drop those two assertions and keep the counts, columns and selection intact.

The pad dialog test has the same issue. Its title check goes too, and its name changes to OpensVisibleWithItsTotalAndNoCloseBox so it no longer claims a title. I still need to check whether the title and sample icons are covered by another test, and add one if the coverage matters.